A download worker can hang for good. When a server accepts the connection and then says nothing, the worker waits forever even though a time-out is configured, so every URL queued behind it stalls. The configured time-out has to cover each request from the moment it is sent, over plain HTTP and HTTPS alike. Query strings and the accept header must still be sent as they are today. Separately, a worker sometimes misses a shutdown and keeps waiting after it was told to stop. Every worker must end once shutdown is requested.

Today `transfer` makes one call to `InternetOpenUrlA` on the thread's root handle. That call cracks the URL, connects, opens the request and sends it, all in one step, and then `transfer` reads status, time and body from the handle it gets back. The root handle is kept for the thread's life so connections stay alive. The problem is that WinINet does not pass the root handle's time-outs down to the requests it creates itself inside `InternetOpenUrlA`. A server that stays silent therefore leaves the worker blocked with no limit. Setting the options on the returned handle does not help, because by then the request has already gone out and the wait has started.

My approach is to do the steps of `InternetOpenUrlA` one at a time. I crack the URL with `InternetCrackUrlA` and accept only the HTTP and HTTPS schemes. Then I call `InternetConnectA` on the root, `HttpOpenRequestA` with the same raw-data and no-cache-write flags plus `INTERNET_FLAG_SECURE` for HTTPS, call `set_timeouts` on the request, and only then `HttpSendRequestA` with `kAcceptHeader`. The query comes back as extra info, so I append it to the path, and an empty path becomes "/". Host, path and extra each get their own buffer. The path is cracked into at most `kMaxPath + 1` characters of a buffer twice that size, and the extra info is capped at `kMaxPath + 1`, so the append fits. I still need to check that `set_timeouts` accepts a request handle the same way it is probably used on the root.

Once I own the connection handle, cleanup changes. I move the status, time and body handling into a separate `receive` that no longer closes the request. `transfer` opens the request, calls `receive`, then closes the request and the connection on every path. `open_request` closes whatever it opened when a later step fails and sets the connection back to null. A failure to crack, connect, open or send returns Failed, not Broken, so those failures are not retried. A time-out during a body read still makes `receive` return Broken, and the existing retry loop with `retry_pause_ms` handles it. `transfer` now needs `timeout_ms`, and the worker passes `worker->timing.timeout_ms`.

The shutdown miss is a separate race. Shutdown signals `pending`, but a finish that empties the queue can reset `pending` right afterwards. A worker that waits only on `pending` can then sleep through the stop. The `stopping` event is never reset, so I wait on both events with `WaitForMultipleObjects` and let `next_job` decide, as it does now. If `stopping` wakes the worker while jobs remain, `next_job` still chooses between running and stopping, and I should confirm that it returns Stop once stopping is set.

The other one-call option, passing time-outs through some setting on the root, is the very thing WinINet ignores for these requests, so I go with the split. It also keeps the root's kept-alive connections in play, since `InternetConnectA` works on that same root.

Tests should pin down several things. A server that accepts and never answers must fail the job within about the configured time-out instead of hanging. A server that stalls partway through the body must produce Broken and then a retry. URLs with query strings must reach the server intact, and a host-only URL must request "/". HTTPS must still work. A non-HTTP scheme must fail cleanly. Finally, a shutdown that lands while a finish empties the queue must still end the worker thread.